Several test files each carry their own copy of the same host-side plumbing. That means the X-macro boilerplate that declares one function-pointer member per library export and resolves each one with dlsym, plus a popen-based Shell helper and an executable check. The copies have already drifted in buffer size and read style. We want a single shared version that every test uses, so that fixes and changes happen in one place.

Today the text test fixture and the Vek loader each define VEK_DECLARE and VEK_FIND around their export list (VEK_TEXT_EXPORTS or VEK_EXPORTS). They declare a decltype(&::name) member for each export and fill it from dlsym. The fixture asserts per name, and the loader returns false on the first miss. Shell is written three times: two copies read with fread into buffers of 65536 and 4096 bytes, and one reads with fgets into a 256-byte buffer. HaveTool wraps access(path, X_OK). I will move all of this into one shared header. It will give a member-generating macro that takes the export list as its argument and provides a Resolve(lib) returning bool, and it will put HaveTool and Shell in a vektest namespace that callers pull in with using-declarations.

The cost is the per-name message. The fixture now only reports that some export is missing, and I accept that for the shorter code. The Load path keeps its short-circuit on a null lib before calling Resolve. Shell must keep returning an empty string when popen fails, and it must keep the full output, because ImageMagick RGB dumps can be large. The existing tests that compare glyph ink and screenshot previews against ImageMagick should show that nothing is lost.